Three source files each carry their own private copy of a small helper that prints an "EVAL> expression = value" trace line, and a fourth spells out the same sequence inline. The tracer header should offer this once, so every caller shares one definition. The unused OBSOLETE warning helper should go, along with its test.

Today the tracer offers Trace::eval, valueStart and valueEnd, and callers chain them by hand onto std::cout. ShapeViewerMediator, the solids file and TriMeshPainterGL each define an identical anonymous-namespace traceValue template that checks Trace::isEnabled() first. The quad-mesh painter factory writes the sequence inline, and I cannot find an isEnabled guard around that inline code, so I suspect it prints even with tracing off. Moving one traceValue template into the tracer header fixes all of this: it is a template because the value can be anything a std::ostream accepts, so it has to live in the header, which then needs <iostream>. The factory file can drop its own <iostream> include. The three local copies must be deleted, or they will be ambiguous with the header version wherever both are visible.

OBSOLETE prints two indented warning lines. I find no caller for it, so I am removing it from the header, from the implementation, and from the test that covered it. The nested-calls test should now go through traceValue and still expect "|   |   EVAL> x = " followed by the coloured 42 at depth two. That pins down that the header version keeps the indentation and colours.